When a size refresh for changed paths runs at the same time as a prune of a root's loose files, or as a category merge followed by an item prune, the scan cache can lose one of those changes. A pruned item can come back, or freshly merged items can disappear, and the cached list, its summary and the file on disk can stop agreeing. Any mix of these operations running concurrently should keep every change each of them made, with the in-memory cache, its summary and the persisted items all matching at the end.

As I understand the refresh path, `refresh_for_changed_paths` probably takes a copy of the cached items, works out new sizes for the changed roots, and then writes that whole copy back to the cache and to disk. Anything that `prune_entries_after_delete`, `scan_cache::merge_category_scoped` or `scan_cache::prune_items` commits between that copy and that write gets overwritten by stale data. That matches the two symptoms: an item pruned in the meantime reappears, or a merge drops out. The earlier test, where another writer changes an item during a refresh, only covers one interleaving done by hand. It does not exercise real threads all contending for the cache at once.

The fix I want applies the size update as one read-modify-write under the same guard the other cache mutators already take. The refresh then changes only the matching item against whatever list is current at that moment, and it persists that list. I prefer this to detecting a conflict and retrying. A retry still needs a reliable way to notice that the list moved underneath it, and it only shrinks the window rather than closing it. Making the update one atomic step is simpler and needs nothing new from callers. The refresh's failure handling, including the case where the save fails but the size is still updated, needs to keep behaving as it does now. I still have to check that the refresh's sink events are not emitted while the guard is held in a way that could deadlock.

For the test, I'll seed the results and create a `dots` directory. Then three threads run for `kRounds` rounds each. The first repeatedly refreshes the root. The second repeatedly prunes the root's loose files. The third merges a "doomed" and a "kept" Dotfiles item each round and immediately prunes the doomed one. Errors from the prune and merge calls get collected under a mutex, so the test body needs `<mutex>` and `<thread>`. Since the kept ids differ each round and the merge is category-scoped, I expect each merge to replace the previous round's Dotfiles items. That is why exactly two items should survive.

The assertions should pin down several things. No operation reports an error. Exactly two items remain. The first is the root item, presumably still there with its expected size of 150 after the concurrent loose-file prunes and refreshes. The second is the kept item from the final round. The summary equals `scanner::summarize_items` over the cached items. The items on disk equal the cached items, which catches a refresh that persisted an outdated list even if memory happened to end up right.